If the program is killed while it puts an edited archive member back, the next start's sweep of stale private folders deletes the only copy of the edited text. That work is lost silently. Such folders should be kept, their text saved beside the archive, and the user told.

Today RemoveStalePrivateFolders removes recursively every private folder for which MayGo says yes, meaning the owning process has ended or the folder is a week old. It returns only how many it removed. When a run dies in the middle of a put-back, the extracted copy in its folder is the one place the edited text still exists, and the sweep erases it. I'll have the sweep ask HoldsPendingPutBack about each folder that may go. A folder that holds a pending put-back is skipped and appended to an optional QStringList out-parameter. It defaults to nullptr so other callers keep compiling, and the header needs QStringList. The sweep does not do the rescue itself, because main wants to report it with ShowMessage once the window is up.

The test should check that only the marked folder is kept and that its path comes back in the list. The copy must keep its text, and an unmarked ended folder must still be removed, counted as one. The saved file must not overwrite an existing "(not put back)" file. Once ClearPendingPutBack has run, the folder is swept as usual.